The Drive window always shows each channel in the unit it was logged in. Users want to pick their own units for air/fuel, temperatures, speeds and pressures, and to set the fuel's stoichiometric ratio. The readout table's values and unit column should follow those choices, matching the strip charts.

Today the ChannelReadout header holds the LogChannels, cursors, pins and record. listChannels fills the unit column from channelUnit(m_channels, id), and showValues writes the reading's text as it comes, or "-" when the text is empty. So once the window can convert strips into a chosen unit, the readout still shows logged values and logged units, and it disagrees with the charts. I give the readout a map from channel id to ShownUnit, set through a new setConversions that stores it and then relists the channels. The window builds this map once from UnitSettings and hands it to both the readout and ChartChoice. I prefer this to having the readout load the settings itself, because one source then feeds both views.

For edge cases, a channel missing from the map keeps its logged unit. An empty value stays "-" and is not run through convertedText, which I share with StripChart so the readout's text matches the strip titles. The header needs the ShownUnits include and the map include. A test should check that a converted channel shows the converted number and unit, that a channel without a conversion keeps its logged value and unit, and that an empty reading still shows "-".